The text-layer border test no longer builds because of how `BuildBorderImage` is now called. It takes the display as its first argument, the way `GetLayerBounds` now does. The test still calls it with the layer first. That call has to match the new signature so the test builds and keeps checking the same things. Those are that a text border is the widened text, with the expected offsets, size and colour, and that size 8 uses the common border.

In `TextBorderIsTheWidenedText`, `BuildBorderImage` is called twice with the old argument list. The first call uses the layer, the state `s`, the colour 0x00FF0000 and a per-case size `e`. The second uses the fixed size 8. The other layer tests now pass `vm.d` as the first argument to both `BuildBorderImage` and `GetLayerBounds`. So the border builder probably reads per-display state it once took from somewhere global, and callers must hand over the display. This test already has `vm` in scope with `vm.d`, so the smallest fix is to put `vm.d` in front of both calls. Building a separate display for the test would only add setup and could hide a mismatch with the layer's own VM.

Nothing else about what the test checks should change. It still checks that `ox` and `oy` equal `e` and that `bw` is `w + 2 * e + 1`. It still checks that the stored colour of the first border pixel is 0xFF0000 once the alpha is masked off. For size 8, the border is exactly 16 wider than `w`. The frees after each call stay as they are. Whether other callers of `BuildBorderImage` in this file or elsewhere still need the same update needs a look.